The test watchdog stops the whole run whenever any single test goes past 180 seconds. DISABLED_ tests run only when someone asks for them by name, such as the heavy robustness cases or the helper modes that process tests start, and they can legitimately need far longer. They get killed partway through. Tests run by name this way should get a much longer allowance, while ordinary tests keep the 180-second limit.

Right now Watchdog has one fixed limit, kLimitSeconds = 180. Start records the test name and the start time. A background loop wakes every second, and once a running test has gone past that limit it prints a message naming the test and the seconds, then calls _Exit(3). gtest never selects a DISABLED_ test on its own; one runs only when it is asked for by name, for example by the robust target or by a process test launching a helper mode. Such a run is intentional and may be long, so a single global limit is too blunt. Raising 180 for everyone would blunt the guard against hung ordinary tests. Marking long tests one by one would spread knowledge of timeouts around the codebase. The DISABLED_ prefix already tells us what we need.

So Start works out a per-test limit_. It is 3600 seconds when info.name() starts with "DISABLED_" and kLimitSeconds otherwise. I check only the test name, not the suite name. That covers the cases described here, though a whole DISABLED_ suite would still get 180. The loop reads limit_ under the same mutex it already takes, and the message prints the actual limit. limit_ defaults to kLimitSeconds. I include <string_view> for starts_with. A test should check that a DISABLED_ test gets the long limit and an ordinary one still gets 180.